Every std::system_error that escapes a conversion is currently reported as running out of memory. Only a failure to start threads means that. Other system errors get the wrong message and send users after a memory problem that does not exist. They should get a plain "cannot convert" message for the image instead.

In convert, the std::system_error handler reports kNotEnoughMemory for every system_error. Its comment says it exists for the case where not one thread could be started. Thread creation failing for lack of resources surfaces as resource_unavailable_try_again, or possibly not_enough_memory, so the memory message fits those two codes. Anything else, such as an I/O or permission-style error from a library call, probably also arrives as system_error and is mislabelled today. I bind the exception, compare error.code() against those two std::errc values, and pick kNotEnoughMemory for them and "cannot convert this image" otherwise.

Comparing with std::errc goes through the error_category equivalence, so it works whether the code is in the generic or the system category. I keep the handler ahead of the std::logic_error handler, though that order is not needed because system_error derives from runtime_error, not logic_error. Tests should throw a system_error with each of the two thread codes and expect the memory message. A third throw with an unrelated code, say io_error, should get the new text.